When a data file's last line is cut short, for example by an interrupted download or copy, the read fails with a parse error at a byte position. Nothing in that error suggests the file itself is incomplete. The error should say so when the parser needed more bytes than the final line holds, so users look at the file, not the data format.

Today `Leer` takes one line, a line number, the target row and optional keys. It records the line number, the row and the keys before parsing. The error routine builds the location from `EnLinea(donde_, linea_)`, adds the column name for UTF-8 failures inside a value, and reports the byte position with the message. It has no way to know whether that line ended normally. A line without a trailing '\n' can only be the file's last line. When the parser fails at a position past the line's size, it ran out of input, and that strongly suggests truncation.

So in `Leer` I keep two new members: whether the line lacks its line end (also true for an empty line) and the line's size. In the error path I append a hint about a cut-short file only when both hold: the line is the last one and `posicion > tamano_`. I use strict greater-than so that an error exactly at the end does not get the hint. Whether the parser really reports positions past the size when input runs out still needs a check. A test should feed a last line that stops mid-value, with no newline, and expect the hint. It should also check that the same broken content ending in '\n' gives no hint.